In the cipher crossword, a selected cell waits for a typed letter, but pressing P pauses the game instead of entering P. Typing P into a selected cell should enter the letter and not pause. The press must also not cause a pause a tick later. Outside typing, P should still pause as before.

Today TGame::ReadKeys pauses whenever IgnorePauseKey is off and GameKeyHit('P') reports a press. It has no idea that a mode is waiting for a letter, so in the cipher mode a selected cell can never receive P. Setting IgnorePauseKey from the mode would be clumsy, because that flag is persistent state that someone would have to clear again. Instead I want a one-shot claim. The mode claims the pause key after its Logic tick whenever a cell is selected and the state is not finished. ReadKeys takes and clears that claim at its start.

One edge case matters. If ReadKeys simply skips the P check while the claim is held, the unconsumed hit stays around and pauses on a later tick. So under the claim I still call GameKeyHit('P') to consume the press. The test claims the key, presses P, and checks that the game is not paused on that tick or on the next one. It then presses P with no claim and checks that the game pauses.